On the best-scores results screen, the frame-rate toggle '!' and the bounce-sound key '6' do nothing, because name entry takes every key there. They should work on that screen as on any other, and still reach the name being typed, so these keys behave the same everywhere.

Right now `gameKeyboard` checks for `ScreenResults` first. On that screen it hands the key to `typeIntoRecords`, asks for a redisplay and returns early. That return means the '!' toggle of `medium.showFps` and the '6' `playEffect(SlotBounce)` never run while a name is being entered. I don't want to special-case those two keys or keep them out of the name. The name should still hear every key, and the global keys should act as well. So I drop the early branch and move the records call after the '!', '6' and Escape handling, just before the single `postRedisplay`.

Order matters for Escape. Its block only fires on `ScreenPlaying` and then calls `showMainMenu`, which probably leaves a menu screen. Because the results check reads `medium.screen` afterwards, an Escape during play should not reach the records. On the results screen, Escape still goes to `typeIntoRecords` as before. A test should pin down that on `ScreenResults`, '!' flips `showFps` and '6' plays the bounce, and that each key also lands in the name. It should also check that ordinary letters still type and still redisplay.